Storing a picture in a graphic blob field costs more memory than it needs to. The table code first builds a second copy of the picture with the graphic prefix joined on the front, and only then hands that copy to the blob file. A caller that has finished with its bytes also cannot give them up, so a large picture ends up held two or three times over. The blob file should be able to write a prefix followed by a picture as one blob without joining them first. The stored bytes, and where they are placed, should stay exactly as they are today.

Today BlobFile::Write takes one span. It rejects data longer than mb::kMaxLength, then sends anything below mb::kSmallLimit to WriteSmall and anything at or above it to WriteSingle, which builds a block of header fields followed by the data, padded to whole units. For a graphic field, the table layer calls AddGraphicPrefix on the content and writes the joined vector. So one full copy exists only to put a few bytes on the front. I'll add a Write overload that takes prefix and data. The one-span Write becomes a call to it with an empty prefix, so there is a single path for the length checks and the catch that resets blocks_ and header_.

The size has to be the joined size, computed in uint64_t so the sum cannot wrap before it is compared with kMaxLength. A joined size of zero returns an empty BlobRef, just as empty data does now. Choosing between slot and block must also use the joined size, so a blob lands where it would have landed had it been joined. WriteSingle already builds its block vector, so it can append prefix and then data with no extra copy. WriteSmall takes one span. I could give it two spans as well, but small blobs are under kSmallLimit, so joining them into a short temporary costs little, and an empty prefix goes straight through. I'll keep WriteSmall as it is.

Elsewhere, the table will call the new overload with the graphic prefix and the content. It will also gain a Set that takes a Value by rvalue, so blob bytes can be moved in through a TakeBytes on Value. The checks that run before a field is set should be shared between both Set overloads. The test should write a fixed prefix with data sized on either side of the small limit, plus empty data and a large case. For each, it should check that ref.length equals the joined size, that the 0xFF marker matches size >= kSmallLimit, that the round trip returns the joined bytes, that writing two empty spans gives offset 0, and that Problems() stays empty.